The logger tests pull the text out of log lines with a parser that is private to their own file. Other tests that read these logs (capture, silent, performance and main logs) would each have to copy it, and copies of a stamp-aware parser drift apart easily. The parsing should live in one shared place that any test can include, and it should behave exactly as it does today. The line-format test should also check that every stamped line in the log carries a real asctime stamp, not only the lines of the priorities it asks about.

Right now the logger test file has its own helper, TextsAt, in the anonymous namespace. For a given priority it builds the head "<p>" and walks the log one newline at a time. It keeps a line only if the line starts with that head, is longer than the head plus 24 characters, has a ':' right after those 24 characters, and has a 24-character slice that IsAscTimeStamp accepts. It returns the text after the colon. Most assertions in the file go through it, on the main, performance, silent, import-utility, capture and own-logger files.

The problem is where it lives, not how it works. Any other suite that wants to check what reached a log would need the same stamp-aware split, and copying it would let the copies disagree about what counts as well-formed. So I'm moving it into a shared header, core/LogLines.h, under the name LogTextsAt. The new name makes sense at a wider scope, where a bare TextsAt would be too vague. I'd rather put it in a shared header than have this file export a helper, because other test sources can include the header without depending on the logger test. The body should move over unchanged, including the strict colon position and the length check, so that no assertion here changes meaning. I still need to confirm the header is visible to this test target and declares what it uses.

In this file the change is mechanical. I drop the local definition, include the header, and rename every call. The Texts alias stays, so LogTextsAt has to return something that compares equal to a std::vector<std::string>, because the assertions compare its result with Texts literals and call size() and empty() on it. LineCount stays local, since it has nothing to do with stamps. The AscTimeMatcher include stays too, because the line-format test now calls IsAscTimeStamp directly.

That direct call is the second part of the change. LogTextsAt only returns lines that already passed the stamp check, so a line with a malformed stamp just disappears from the result. The format test only asks about priorities 5, 6 and 3, so a bad stamp on some other line would go unnoticed. I'm adding a loop over every occurrence of "\n<" in the log. For each one it checks the 24 characters starting four past the newline with IsAscTimeStamp, and it prints the first 40 characters of the line if the check fails. Matching on "\n<" skips the leading "earlier run" line, which has no stamp. It also skips the unstamped continuation line "second ü€", since that line doesn't start with '<'.

The offset of four assumes a one-digit priority, so the head is exactly three characters. That holds for every priority this test writes, but a two-digit priority would shift the stamp and make the check fail even though the line is fine. If such levels ever show up, the loop should find the closing '>' instead. Another edge: if a line began with '<' but was shorter than the stamp, substr would return a short slice rather than throw, and the matcher should reject it, which is the right outcome.

The tests then pin down the same facts as before: the per-priority texts for each log, the appended version line, UTF-8 text written unchanged, the exact length of the version line, and that capture lines with empty text still show up as "" entries. On top of that, they now require that no stamped line in the main log has a malformed stamp.